Numeric arguments and element fields are read loosely today. A frequency, ndiv, apodization selector or element amplitude, phase or geometry value given as several numbers quietly uses only the first. An element field holding a complex value has its imaginary part dropped without a word. Element centers and Euler angles stored as single or integer arrays are refused, although they hold perfectly good numbers. A negative frequency, or a negative size for a flat element, is accepted, and it gives meaningless fields. Each of these should either be read correctly or be refused with a message that names the argument or field.

Right now the element reader's read_scalar accepts any numeric or logical field that is not empty and returns mxGetScalar of it. That one call lets two things through without notice. A field with several values gives its first, and a complex value gives its real part. The argument checks in run_cw_plugin work the same way. ndiv and the apodization selector only need to be numeric and non-empty. Frequency must also not be complex. Each is then read with mxGetScalar. read_triple goes the other way and is too strict. It asks for a full real double with at least three elements, so a center written as single or int32 is refused. It also returns a raw pointer into the mxArray.

I want one reading rule shared by every place that takes a number. That rule is read_number and read_numbers. They read any real numeric or logical class, and they report a NumberFault instead of guessing. field_number and argument_number build the messages. They name the field or argument, and they say whether the fault was several values, a complex value, or no number at all. The same helpers serve the other files that read fields, so these messages stay the same across the plugins. I could keep adding checks such as mxGetNumberOfElements == 1 or mxIsComplex at each call site, but that only spreads the same rules over more places.

Since read_numbers converts to double, read_triple has to return a std::vector<double> and can no longer point into the array. The calls then pass .data() of a temporary to set_center and set_euler. That is fine only if those setters copy the three values. I still need to check that they do not keep the pointer. The finiteness check now runs on the converted values.

The existing messages need care. For ndiv I keep the mxIsNumeric and mxIsEmpty test first, so that non-numeric and empty input still gets "ndiv must be an integer.". argument_number then only catches several values or a complex value. For frequency I pass plugin.frequency_message as the generic text. argument_number returns it for every fault except several values in a non-empty array. Logical input is probably accepted by read_number, so I add an explicit !mxIsNumeric test that forces the generic message. The selector follows the same pattern as ndiv. The early ndiv_guess, used to size memory before the grid is taken, now goes through read_number, and any fault counts as zero nodes, as a refused value did before.

There are two new refusals. First, a negative frequency is an error. Values at or below 1e-10 still mean "unset", but a negative one would use the default wavenumber with growing attenuation, or give the conjugate field. Second, flat_geometry_problem refuses negative geometry values for circ, ring and rect shapes. The check runs right after read_finite_scalar, before the element is built. Zero stays allowed, and other shapes are not affected by this check.

Tests should check each of these. Frequency, ndiv, the selector and element amplitude, phase and geometry given as two values must be refused with the name in the message. A complex element field must be refused. Non-numeric, empty and logical frequency must still give plugin.frequency_message. Non-numeric or empty ndiv must still give "ndiv must be an integer.". An int32 or single center or euler must be accepted and give the same result as the double version. A triple with fewer than three values must get "must hold three real values.". A negative frequency must be refused, while zero still gives the default. A negative radius or width on a flat element must be refused.